The MPEG packetizer stream keeps two byte buffers, the parsed input and the outgoing packet queue, and each drops its consumed front through a separate, almost identical helper. EmitBytes has a third, partial copy that only resets the queue once it is fully drained. Three versions of one rule can drift apart, and the queue already follows two different rules depending on the call site. I want one compaction rule for both buffers everywhere, with no change to the bytes written or to when data is parsed, taken or multiplexed.

Today CompactInput and CompactQueue do the same thing on different members. If the head equals the vector size, the vector is cleared and the head reset. If the head is more than four times kChunkSize and more than half the vector, the consumed front is erased. CompactInput also returns early when inputHead_ is zero, but that changes nothing: with a zero head the clear branch only runs on an empty vector, and the erase branch cannot fire. EmitBytes does only the clear-when-drained part before it appends. So the queue follows the full rule after TakeBytes and only the partial rule before an append.

The cause is duplication, not a missing feature. So I will write one static helper that takes the vector and its head by reference, and call it from Write, Finish, Pump, TakeBytes and EmitBytes. Keeping two wrappers around a shared body would still leave two names for one rule. Moving the buffers into a small queue type is a larger change than the duplication justifies. The helper needs no instance state beyond kChunkSize, so it can be static. I still need to confirm that kChunkSize is usable from a static member function, which is probably true since it is used as a constant. The private declaration in the class header replaces the two old ones.

The one behaviour change is in EmitBytes. Before an append it can now also erase a large consumed front, not just reset a drained queue. This is cheap, because the erase only runs once the consumed part outweighs what remains. It also rarely fires there, since TakeBytes already compacts after every take. The bytes seen by readers are unchanged: only queueHead_ and the storage move, while sent_ and emitted_ count bytes independently of the head. Edge cases still behave correctly. A zero head on an empty vector clears harmlessly. A head equal to a nonzero size clears. A head exactly at the threshold, or exactly half the size, does not erase, because both comparisons are strict.

Apart from the header declaration, I need to check that nothing else calls CompactInput or CompactQueue, since both names disappear.

Tests should feed a stream in uneven write sizes, including writes well beyond four chunks with partial takes, and check the multiplexed output byte for byte against the current output. They should also pin the helper directly. A drained buffer empties with head zero. A head at or below the thresholds leaves the vector untouched. A head past both thresholds leaves exactly the unconsumed tail with head zero.